When the robot rider pulls hard out of a slow corner in first gear on grippy ground, such as prepared-track loam or dry clay, the front wheel comes up. The robot keeps the throttle open, and the bike loops over backwards and crashes. The robot should notice a wheelie that is going over and back off in time. It should still leave the corner quickly and hold its line.

Right now control_law works out the throttle from the speed logic. It then smooths it, letting it fall by at most 1/32 per tick (the speed-limit branch instead caps it at the last value plus 1/32), and clamps it, with zero only when the bike has crashed. Nothing looks at pitch. On a high-grip surface in a low gear the rear tyre puts down enough drive to lift the nose, and the throttle stays open until the bike is past vertical. I plan a check that fires only with the front wheel off the ground and the rear one on it. It measures the nose's pitch against the rear contact normal, not world vertical, so an uphill slope doesn't trip it. It adds the body's pitch rate over a short lead time, so a rapidly rising nose counts before it gets far. When the check fires, the throttle is cut to zero at once. Easing it down through the smoothing steps would be too slow: by the time it reached zero the bike would already be over.

The test should run a straight line from standstill-ish speed with the aggressive "ember" personality on two grippy friction curves. It should check that there are no crashes and that the peak frame pitch stays under 0.5 rad. It should also check that speed still climbs past 60, so the cut doesn't kill acceleration, and that the bike stays within 3 of the line.